Applying one printer's exported settings file to other printers in the fleet can copy settings that belong to a single device. With a printer whose setting names differ from the sample printer's, printer 1's static IP address landed on printer 2, leaving two printers with one address. Asset tags, serial numbers and wireless keys are at the same risk. The wanted behaviour: when a file is applied, each printer keeps its own device-specific settings, whatever it calls them, unless the operator explicitly chooses to include them. Shared settings such as print density should still be applied.

On the printers page, applying a settings file sends the file's values to every printer in the list. There is an option to include settings unique to one printer, and it starts unchecked. So the exclusion exists. It evidently fails for a printer whose keys are not the ones the sample printer uses. That fits the report: an "ip_address" key went through, and the second printer ended up with the first one's static address. My guess is that the page decides what is device-unique by name in a way tied to the sample printer's vocabulary, not by a rule that looks at what each printer's own template describes.

The rule I want already belongs with the form model. It should be the single rule that also marks rows in the version comparison as device-unique. That rule accepts "station_ip", "asset_tag" and "serial_number" but not a gateway's address. A key counts as unique when it sits under a wireless security choice such as "WPA2-PSK", and does not count when the same key stands alone. Routing the fleet apply through that one rule, with the target printer's template at hand, is better than adding more names to a page-local list. A second list would drift from the diff view's marking again, and the next printer with its own naming would reopen the bug. Placement in the template matters, so the decision needs the menu and not just the key.

Edge cases I need to keep straight. When the option is off, unique keys in the file must be skipped for every printer. The printer's current values must stay untouched, not be cleared. Non-unique settings in the same file, like print density, must still be written, so the run is not simply a no-op. When the option is on, everything in the file goes through, the address included. The option's default must stay off, since that is the safe reading of a file taken from another printer.

The page test needs the include-unique checkbox reachable, hence an accessor on the page. It also needs the QCheckBox and QJsonArray headers in the test. Elsewhere, the form tests move from the engine's current and unreadable value sets to the model's accessors, and the version comparison gains a data-driven test of the unique marking. Those belong to the same move, which puts the rule in the model.

For this file, I'll give a simulated second printer its own template: a density number from 1 to 15, an IPv4 "ip_address", and text fields "asset_tag", "serial_number" and "wlan.psk". Its values are 4, 10.0.0.2, T-2, S2 and psk-two. I'll write a file holding the first printer's values and check that the box starts unchecked. Then I set it from a data column with "left out" and "included" rows, add the printer, apply the file, and wait for the runner's allFinished.

The assertions pin down the whole contract. Density becomes 9 in both rows. The address, tag, serial and key take the file's values only when included, and otherwise keep the second printer's own values.